The camera view and the frustum extents are worked out in the drawing code on their own, so the culling precalculation has to repeat that arithmetic to decide what the camera sees. Any drift between the two copies lets culling hide an object that is actually on screen. A parented camera's view is also assembled in separate pieces, rather than as the exact inverse of where an item in its place would stand.

I want one shared definition of the camera's view, ancestors included, and of the view extents. Drawing and culling should both use it and agree to rounding.

Today placeCamera calls evaluateCamera and then applyCameraView(k) on the camera alone. It returns early when parentIndex <= 0. Otherwise it builds the parent chain and pushes the ancestors through applyCameraAncestors. setupProjection builds a four-entry extents array inline: fa/zoom across, and va/zoom up, or fa/zoom/va up when squarePixels is set. It gives up if any extent is non-finite or either pair is equal, and otherwise calls frustum with the file-local kNearPlane and kFarPlane. None of this is reachable from the CPU-side users, which probably explains why the culling code carries its own transformOf and its own extents.

My plan is for evaluateCamera to return the camera's ItemTransform. The view is then built in one call from that transform plus the parent chain, as the placement steps undone in reverse order, so the CPU MatrixBuilder and the GL stack produce the same thing. The early return for a parentless camera goes away. buildParentChain already yields a count of zero there, and also when walkAncestors reports a chain that does not end. The extent rules move behind a viewExtents call that returns false for the degenerate cases, so the "draw unprojected" fallback stays the same. The near and far planes leave this file and become shared constants that both callers use, probably in the placement header; that needs checking. The old applyCameraView(const Camera*) definition further down needs a look to see whether anything still calls it.

Tests should pin down several things. Placing an item with the camera's transform and then applying the view gives roughly the identity, both with ancestors and without. viewExtents must refuse zero zoom, zero sizes and NaN. With squarePixels the up extent must equal fa/zoom/va, and without it va/zoom. A looping parent chain must leave the camera placed as if it had no parent.